The `--scheme auto` choice between the explicit and implicit schemes relies on a per-step cost estimate for the implicit scheme. Since the implicit integrator moved to TR-BDF2, that estimate is stale and probably too high. Near the crossover, auto can pick the slower scheme. The estimate should match the current implicit step.

The auto scheme compares costs. The explicit side uses a per-step cost of EXPLICIT_CONSTANT_NS (0.18) and EXPLICIT_VARIABLE_NS (1.0). The implicit side uses IMPLICIT_CONSTANT_NS (37.0) and IMPLICIT_VARIABLE_NS (78.0), each for one implicit step of five solves, or seven with the corrector. These implicit figures were set when the scheme was Crank-Nicolson, with step doubling and backward-Euler half steps after each change of stage. Now the step is TR-BDF2, with different work per step, so the figures overstate it. That biases auto toward the explicit scheme. I take "constant" and "variable" to be the two cases the estimate separates, probably constant versus varying diffusivity; I should confirm where they are used.

I will lower the implicit figures to 30.0 and 62.0. I will keep the explicit figures as they are. I will leave the fitted step-count model that follows unchanged, since it predicts steps, not time per step. Retuning by scaling the step count would blur two separate quantities. A test should pin down which scheme auto picks on one or two cases near the crossover. The benchmark comparisons that weigh implicit against explicit runs are probably the place to check that the figures stay in line.